Layer writer methods on ZorvaneExporter that read no operands still insist on a dict of layer indices. Callers with no map handy have to build an empty dict just to pass, and passing None is rejected by the binding. Writers should accept None for the layer map and behave as if an empty map were given.

Right now bind_layer_handler wraps each LayerHandler in a lambda whose layers parameter is typed py::dict. Both registered forms forward into that lambda: the alt-name form and the plain six-argument form. Because the parameter type is py::dict, pybind11's argument conversion rejects None before the handler ever runs. That is true even for writers that never look at LayerCall's layer map. The fix belongs in this one wrapper, so every handler registered through it gets the behaviour, rather than changing each handler or teaching LayerCall about an optional map.

I'll change the lambda parameter to py::object in both the inner call lambda and the non-alt-name cls.def lambda. Then I'll normalise it before building LayerCall: None becomes a fresh empty py::dict, and anything else is wrapped with py::dict(...). LayerCall's field stays a dict, so handler code needs no change. I'm not fully sure how py::dict's object constructor treats a non-dict argument. It probably converts or raises, so passing some other type may behave differently than before and is worth a check. The alt-name registration branch probably passes layers through to call too, so its signature needs a look to match. A test should call an operand-free writer with layers=None and get the same output as with {}. It should also check that a real dict still reaches operand-reading writers unchanged.